Text set in a PDF export doesn't always match the layout it came from. When a font's Windows ascent and descent are zero, the PDF descriptor's ascent, descent and height disagree with the character cell the layout measured. Glyph widths in the PDF can change depending on which text was laid out first, especially around kerned pairs like "AV". A font file with a bad table checksum should be reported to the user as a question of the export, and a usable subset should still come out. The PDF and the screen must agree on these metrics.

Today the PDF font code reads its metrics on its own. A small FaceTables class walks the table directory, and readMetrics takes head, hhea and OS/2, scales them to an em of 1000, and builds the cell height from the Windows ascent and descent. The hhea ascent and descent are used only when OS/2 is missing or too short. So a font whose usWinAscent and usWinDescent are zero gets a cell of zero height in the descriptor. The face service, which the layout measures the cell with, probably falls back to hhea in that case. The PDF and the layout then describe two different cells.

Patching readMetrics with one more fallback would keep two copies of the rule, and they would drift apart again. Instead I want the descriptor to come straight from the face: ascent and descent from FontFace::ascent and descent at 1000, height as their sum, and internal leading as height minus 1000. The font box stays head's, so it still holds the outlines whatever the cell is. Reading tables then goes through the shared FontFile directory parser instead of a private one. The TrueType reader moves to FontFile as well and reports checksum faults through ChecksumFault::message.

The widths are the second problem. The width recorded for a glyph is probably whatever advance shaping produced the first time that glyph was seen. A kerned A in "AV" then gets a narrower width than the A in "VA", and the result depends on the order of the texts. The width array and glyphWidth should give the hmtx advance of the font itself. The kerning stays in the shaped glyphs' advances, where the page content positions them.

For checksum faults, the export path should show the fault through the engine host with the title "Font table checksum error". The message should name the table and give the computed and the stored checksum. The subset should still be built, and its whole-file checksum should come out as 0xB1B0AFBA once head's adjustment is set.

The tests need fonts with controlled flaws. I can take the Arial face, which resolves to Liberation Sans, rename it to a family of the same length in both the Latin-1 and UTF-16 name records, and apply a change. I then recompute the directory checksums except head's, and optionally leave name's checksum stale. The file is written to a temporary directory and added through FcConfigAppFontAddFile, and the test asserts that the font service now resolves the family to that path. The zero-Windows-metrics variant sets OS/2 offsets 74 and 76 to zero and hhea ascent and descent to 1900 and -500. That should give 928 and -244, while Arial and DejaVu keep their known values. Bold italic Arial must give the same cell as regular.

The metrics test checks each case against the face's own ascent and descent, and checks the font box against the face's head extremes. The widths test lays out the same texts forwards and backwards in two fonts. It compares every used glyph's width against hmtx, read directly and scaled by unitsPerEm, and then checks that the shaped A in "AV" still advances less than its 667. I also add a font-name case for Meiryo under its Japanese name with Bold, expecting the escaped name followed by ",Bold", so that looking a face up by its English name doesn't lose the style.